The path editor and the text composer both reach straight into the main window for their data and their parent, so neither can be opened over any other window, or tested, without a live main window. The path editor should work on whatever path table it is handed and leave the finished path there. The main window should then apply the results itself, including sizing the movie from the path's extent.

Today fin_path parents itself to Window1::InstanceIfOpen(). Canvas1_Open, Canvas1_MouseMove, Canvas1_MouseDown, PushButton2_Action and FinishPath each fetch Window1::Instance()->percorso. FinishPath also holds a Window1 pointer, probably so it can write results back into the main window after summing the length. The header comment even names Window1::percorso as the table it fills. That coupling is the whole problem: the editor cannot exist without the main window. I will give Instance and the constructor a parent and a PathTable*, keep the pointer in path_, and route every access through it. Window1::EditPath then passes this and &percorso.

I could have the editor collect points in a list of its own and return them. But the capture format is already the table layout: the count in (0,0), rows 1..n, trimming on the first click. Keeping that table as the single store avoids a second copy. The pointer has to outlive the editor. That holds because ShowModal blocks and percorso is a member of the main window.

One edge case: Instance returns the window that is already open and ignores the new arguments. Movie sizing moves to the caller, so FinishPath only records the extent in row n + 1. EditPath uses that extent only when the count is above 2.0, and adds the object's width and height.

Window2 gets the same treatment through ComposeText. Tests should drive the editor against a standalone table. They should check that fewer than three points leaves the count at 0, that a finished path has its extent in row n + 1, and that the main window's movie size equals that extent plus the object's size.